When a team surrenders in a multiplayer game, a team-mate who agreed to the surrender is told the opponent gave up and that he won. Also, once the surrender handshake is reset, the results page no longer knows the opponent surrendered. Each player should see the right won or lost outcome, and that outcome should last until a new game starts.

Today OnSurrenderAgreed works out who won from HasOpponentSurrendered, which is only m_bSurrenderAnnounced && !m_bSurrenderConcurred. Both flags belong to the handshake, and the surrender reset (14) clears them. When the reset arrives before the agreement (13), a team-mate's concurrence is already gone, so he is told "won". I am making the sender announce 13 before 14, which the app-command test should expect as "send 13", then "send 14". That lets the agreement read the concurrence while it still stands. The reset then wipes m_bSurrenderAnnounced, so a later HasOpponentSurrendered call from the results page returns false for the real winner.

So I record the outcome when the agreement is handled, in flags the reset leaves alone. m_bOpponentSurrendered is set for a winner, m_bSurrendered for a concurring team-mate, and HasOpponentSurrendered also honours m_bOpponentSurrendered. A duplicate 13 that arrives after the reset would pass the m_bSurrenderAnnounced guard, so I add m_bSurrenderSettled to block a second announcement. ClearGameFields clears both new flags. Tests should cover the opponent's view (13, 14, 13: "won" once, still true after the reset) and the concurring team-mate's view ("lost", m_bSurrendered set, nothing settled after ClearGameFields).